When an assertion fires, it finds its AssertMode by calling a reader that the parameter groups install. That means an assertion on any thread reaches into a parameter group. Assertions should use the AssertMode the System parameter group last loaded, fall back to the System key before that, and never touch a group. Tests and fuzzers must still be able to replace the source.

Today `gModeSource` is an atomic function pointer that defaults to `readAssertModeFromRegistry`. `Assert` calls it through `gModeSource.load()()`, and the header says the parameter groups install their own reader once they exist. So whatever thread asserts runs group code at that moment. That can be mid-load, during shutdown, or from inside the group's own code. I want to turn this into a push. The System group hands over the mode each time it loads, and I keep it in an atomic that is safe to read from any thread. I won't just guard the group's reader, because any reader still reaches into the group. Since `Assert` is also called from other modules, the new setter and the existing entry points need `VX_EXPORT`.

The stored value needs an "unset" state. A DWORD uses its whole range, so I hold it in a `std::int64_t` and use -1 as the sentinel. While the value is unset, `currentAssertMode` reads the System key, with `kAssertDialog` as the default, as it does now. The atomic is constant-initialized, so an assertion during static initialization still sees "unset".

`SetAssertModeSource` stays for tests that count assertions. Passing null now restores `currentAssertMode`, not the bare registry read. The System group's load path still needs a look: it should call `SetAssertMode` instead of installing a reader.

Tests should pin down three things. The registry value applies before any set. A set mode wins after that. An installed source overrides both, and passing null brings back the set mode.